When another program cuts the recording's working file (for example `truncate -s 0`), the recorder often fails to notice. It keeps writing at its old position, so the file grows back with a block of zeros at the start, and the size looks normal again. The cut should always be caught, so the day's readings are rebuilt from the kept copy rather than from damaged data.

Today the working file is opened write-only, truncated and unbuffered. After each batch of lines, the cut check compares `m_file->size()` with `m_written`. This has two weaknesses. First, a plain write keeps its own file offset. If another program shrinks the file, the next write lands at the old offset, the system fills the gap with zeros, and the size ends up at least `m_written` again, so the check passes. Second, the open file's own `size()` may be cached, so it need not reflect what is on the disk. I want the cut to stay visible. Opening with `QIODevice::Append` makes every write go to the real end, so a cut file stays shorter than `m_written` and gets no hole. For the size I take a fresh `QFileInfo` of the file name instead of asking the open handle. Re-seeking or reading the handle would keep the same caching doubt.

The check still only runs when lines were written, so an idle cut shows on the next write. That is why a failure after the last tick needs draining before the day ends. The day-end code probably has to drain and break the recording there, which still needs a look. A test should cut the file only after readings are on the disk, then expect the day file to be rebuilt from the kept readings and writing to resume.